The test fixtures can build a database file from the template, but they cannot lay out a graphic program folder or a graphic project inside one. Tests for the new graphic-project code need a folder with gramon.bin and a populated Objects subfolder, and a project file sitting at Projects/<name>/<name>.prj, all writable. Several test files also each keep their own helper for listing a table's column names. The fixtures should offer these setups in one place, so graphic-project tests have something real to run against and schema tests share one way to read columns.

Today the fixtures file knows a single thing about the bin directory. templatePath reads VARNEL_BIN_DIR, falls back to the build-time VARNEL_BUILD_BIN_DIR, and joins Norix700.BIN onto it. copyTemplate removes the target, copies the template, and makes the copy owner-readable and writable. The graphic-project code works with gramon.bin as the project template, an Objects folder holding the symbol libraries and icon files, and Projects/<name>/<name>.prj. Tests for it therefore need those files copied into a scratch folder. I pull the environment lookup out into binDir so every path agrees with templatePath. I also repeat the remove, copy and set-permissions steps in a local copyWritable, because the source files in the bin tree may be read-only and a test has to be able to write to the copies.

makeGraphicProgramFolder creates folder/Objects and copies gramon.bin into the folder. It then copies every file from the bin Objects directory and returns false if that directory is empty, since an empty Objects would leave the library lookups with nothing to find. makeGraphicProject creates Projects/<name> and copies gramon.bin in as <name>.prj. The template is the project file, so a fresh copy of it is a valid empty project. It returns the path, or an empty string on failure, so a test can assert on it directly. I don't validate the name here. Tests choose plain names, and rejecting bad ones is the job of the code under test.

A schema test keeps its own columns loop over db.record(table). Checking upgradeProjectSchema's added FileName column needs the same loop, so I lift it into columnNames and have that test's Db::columns call it. Other tests may carry copies too, which still needs a look. Tests should confirm that the folder helper fails when Objects is empty and that the created files are writable.